The uncle's letter and the fake picture minigames each carry their own copy of the same fade-in, wait-for-click, close-as-won state machine. Two copies can drift apart and be fixed in one place only. Both should share a single implementation and behave exactly as they do today.

Today CMinigameUncleLetter and CMinigameFake both derive from CMinigame. Each keeps its own state, stateTimer and opacity. Start plays a sound (the letter's is "letter_open") and enters fade-in, which advances at 2·dt until opacity reaches 1. OnKeyDown in the shown state sets won and calls Close. The closing state counts up at 10·dt and then clears active and sets closed. The letter also forces inputEnabled to 0 on every update so the level keeps drawing its scene underneath. I'll move all of this into a shared CMinigameNotice base. Each subclass then keeps its own Draw, Load and Clear, and the letter also keeps an Opening override.

The behaviour that differs between the two has to survive. The letter's opening sound becomes an overridable Opening hook. The per-frame inputEnabled reset becomes a shownInput setting of 0 in the constructor. That relies on the base applying it the same way, which I still need to check. A test should pin down the 2·dt fade-in, the 10·dt close, won and closed being set after a click while shown, clicks during the fade being ignored, and Start being a no-op unless idle.